The background picture dialog and the document's background loading only accept Windows BMP files. Users who have PNG, JPEG, TIFF, GIF or WebP maps have to convert them first. Pictures in these formats should fill the dialog and draw as a network background exactly as the same picture saved as BMP does. A truncated or oversized file should be refused with its reason, the same way a bad bitmap is.

Today CBitmapDlg::loadIntoDialog calls ReadBitmapFile to get a PackedBitmap, then DecodeBitmap into previewPixels_. It takes the width and height from BitmapWidth and BitmapHeight. CVantryDoc::loadBitmap runs that same two-step sequence and assembles a BackgroundImage by hand. Both paths know only BMP, and each repeats the read-then-decode steps. I'd rather give them one shared reader, ReadPictureFile(file, path, BackgroundImage&, why). It would recognise the format by the file's content, not its extension, so a PNG named "pattern.picture" still loads. Adding format detection in two places is worse. So the dialog keeps a BackgroundImage picture_ in place of the raw pixel vector, and its header includes document/background.h.

The preview stays a QImage over picture_.pixels with no copy. The existing comment explains why: a copy doubles the memory and can fail where decoding did not. So picture_ has to outlive preview_ and be replaced only after preview_ is reset, which the code already does. Errors still go out as "Cannot read bitmap …" followed by why.

Tests should check four things. First, each format gives the right width, height, ratio, preview rect and near-equal colours (JPEG is lossy). Second, a half-written PNG and one declaring 40000 pixels wide are refused with a reason and a null preview. Third, renders from PNG match the BMP renders. Fourth, the file chooser's filter list names the new extensions.